The case of a cancel question that outlives its job has no coverage on the real main window. The user clicks cancel on a running install, the job finishes while the "abort running job?" question is still open, and the user answers Yes about a minute later. The install has completed, so it should be recorded. Once the question is answered, the user should see exactly one alert: the success note for that item. They should not get a note that timed out unseen while the question was being read, and no cancellation should follow. This needs to be pinned on the real window, alerts and job list.

The existing job-event tests build on InstallJobsTest and check alerts through the captured Alerts list, for example the failed-download test. They compare alert descriptors by title key, text key and arguments. They tell me which alert was requested. They do not tell me what the real alert area actually shows, or for how long, and they do not involve the real job list's cancel button or the modal question it raises. The scenario I care about depends on those real pieces interacting. The cancel question is modal. The job can end underneath it. The alert raised for the finished job has a lifetime measured by a clock. So the user could probably miss the note if it is shown and expires while the dialog is up.

To test this I want the program's actual main window. I'll add a JobEventsOnWindowTest fixture derived from InstallJobsTest. It builds a TMainWindowFactory whose TFormMainOptions supply MakeActions, so I can construct the real TMainWindowActions myself and hand it a TTestClock that only moves when I call Advance. I keep raw pointers to both the actions and the clock. PowerEvents get fake sleep notices, EndEventLoop does nothing, and ProgramFolder points at the test program folder. The environment's MakeJobQueue returns a real TJobQueueWrapper, and the factory goes in through env.Seams.WindowFactory. The other restore-on-window fixture uses the same factory seams, so this shape is consistent with how window-backed tests are set up elsewhere. TearDown resets the presenter before destroying the window, so nothing refers to a dead form.

Using a mocked view would be cheaper. But the question is precisely about what remains visible on the real alert area after a modal returns. A mock would only confirm a call was made. The test clock, not real waiting, is what makes "a while" deterministic: advancing it by 60000 ms inside the dialog callback stands for the user reading the question.

The sequence needs a job I can hold open. A latched installation strategy lets the install sit inside its work until released. I wait until the strategy has entered, the job list has one entry and that entry's progress is active. Then I script the modal runner for the FormCallBack dialog. The script checks the caption is the abort-running-job text, releases the latch and waits for the job list to empty, failing with "the job did not end" otherwise. Only then does it advance the clock and click btnYes. The cancel itself comes from pressing and releasing the entry's real ProgressCancelButton. I grab that button before the click, since the entry disappears later.

The edge cases here are that the Yes arrives for a job that no longer exists, and that alert time passes while the modal blocks. The Yes must not turn a completed install into a cancelled or failed one. The note must not be consumed by the clock while the dialog covers it. Whether the production side already handles this correctly still needs checking when the test runs. If it doesn't, the alert scheduling around modal questions is what has to change.

The assertions are that the runner recorded exactly one result and that MAP_ALPS is available on mtlPDA, so the completed install was recorded. Actions->Alerts().Shown() must hold exactly one window. Its caption must be Title_Note and its text must be String_Installation_Successful formatted with the item's display name and version. I'll add the needed includes for the factory, power events, fake sleep notices, scripted modal runner, test clock, window actions, progress mappings and the Qt widget and test headers.